An irregular slab under an upward load is designed too favourably. Its self weight is treated as if it were part of the uplift and scaled by 1.35 with it, although it presses down and relieves the top face. It should count at 1.0. Bars are also designed at a single depth for both directions, when the inner layer sits lower. The end-to-end tests of the 不规则板 run (C:YXBJS1) should state the corrected behaviour. The upward square should hog about 36.6 kN·m/m at a depth where both layers can carry it. The full report's edge rows should also name each edge's support.

Today the process test for the upward square draws a 6 m simply supported slab at 120 mm, sets −20 kN/m² dead and zero live, and expects the top moment near 36.2 kN·m/m within 2 %. That figure is 1.35 times Navier's strip mean for 17 kN/m², so the 3 kN/m² self weight of a 120 mm slab is netted against the uplift first and then factored with it. That is wrong in load combination terms. The self weight is permanent and downward and relieves the hogging face, so it belongs at 1.0. The uplift alone takes 1.35, which gives 1.35·20 − 1.0·self weight.

The calculation is also changing so that each row's bars sit in their own layer, at their own effective depth. The companion unit test says that at 120 mm the inner layer below the outer bars could not take the hogging. So I move the upward slab to 150 mm. Its self weight is 3.75 kN/m², which nets to 23.25 kN/m² and Navier's strip mean of 36.6 kN·m/m. I considered keeping 120 mm and loosening the expectation, but that slab would now be refused, and this test is about a slab that does get designed. The hole case further on still uses 120 mm to show a refusal and 200 mm to show the rows.

A thicker slab and larger bars need more cover. The unit test sets the protective layer to 20 mm to allow bars up to 20 mm, citing GB 50010-2002 9.2.1. The process test has to do the same through the dialog. I switch to the 计算参数 tab and set cell 747 row 1 column 4 to 20 before clicking calculate. I should confirm that this cell really is the cover, so the CLI run matches the unit test's setup. If it is not, the moment would still come out close, but the bar choice and crack widths would differ.

The expectation moves to 36.6 with the same 2 % band, measured the same way as before. The test finds the top-bar row in the full report and reads the moment from a fixed offset on that line. If the report's row layout changes with the new least-ratio and effective-depth fields, the offset of line + 5 for 12 characters might no longer land on the moment. I need to check the report format before trusting the number.

The first irregular-slab test also has to follow a report change. The row with the edge number 4, the two 3000.000 lengths and 否 now ends with a tab pair and the edge's support, 简支 here. That is probably because the report now names the support for each edge. I extend the expected text rather than loosen it to a prefix, so the new column stays pinned down.

The comment above the upward test has to explain the new numbers. It should give the 150 mm depth, the 3.75 kN/m² self weight relieving at 1.0, the 23.25 kN/m² net, 36.6 kN·m/m by Navier, and bars up to 20 mm under a cover of 20. Then a reader can redo the check. The tests should pin down the factor on the self weight through the moment value, the run succeeding at 150 mm, and the support column in the report. The other assertions on hole, load and deflection rows stay as they are.